When a metering run ends on its own, for example because the device cannot be opened, gets unplugged, or a server goes away, the dialog just returns to idle with no explanation. Users then mistake stopped needles for silence. The window should say, beside the toolbar, why the last run failed. That message should disappear when a run starts successfully, and a normal stop should not leave one behind.

Right now OnFinished only resets m_running, re-enables the toolbar and swaps the stop button back to start. The engine's GetStatus() holds the reason for the run ending, kStatusNoDevice for instance, but nothing shows it to the user. I will map each status to a short Japanese message. kStatusOk maps to an empty string, and unknown codes get a generic message that includes the number. OnFinished sets a label to that text. A QLabel next to the toolbar is better than a QMessageBox like ShowMessage. A modal box would interrupt the user, and when a run ends by itself nobody may be at the machine to dismiss it.

OnStart has to clear the label so an old failure does not stick around. When the user stops a run by hand, the status is probably kStatusOk, so the label stays empty. I will expose EngineReport() so a test can read the label. The test should force a no-device start and check the exact text. It should then set Device.ID to 0, check that the report is empty right after starting, and check that it is still empty after a manual stop.